Loading a very large list file into memory is slower than it needs to be. The buffer holding the file's text grows piece by piece as stretches arrive, so a million-record list is copied roughly twice over, and its memory pages are faulted in again each time. The whole text should be held in room taken once, up front, so big lists load faster.

Today holdList builds held.text by appending each stretch from catalog::forEachStretch, with "(" put back between stretches. The string starts empty and grows by doubling. For a large list that means repeated reallocation: the text already read is copied into each new buffer, and every fresh allocation has its pages touched anew. The fix is to ask std::filesystem::file_size for the size before reading and reserve that much in held.text.

I use the error_code overload. If the size can't be read, I skip the reservation and leave the read itself to report the failure as it does now. I also cap the reservation at a fixed limit (1 GiB), because the size is only a hint: it could be stale or absurdly large, and reserving it blindly could fail or waste memory. Past the cap the string simply grows as before. The cast to size_t is safe once the value is capped. Behaviour is unchanged apart from allocation, so the existing tests on held records should still pass. The real check is timing a large load.